The end-to-end chime test decides whether each stroke rang out or was cut short by looking at the peak of the last 5 ms of its sound. That sound is taken to end at its last sample above a small threshold. The result is fragile: a stroke cut off early, or overlapped by the next one, can still look like it faded, and a real fade's tail depends on noise near that threshold. I want the test to judge each stroke by how long it actually sounds. A stroke that rings out fully should pass, and one that is cut off or overlapped should fail reliably.

Today `strokes` works in two passes. The first walks the recording in millisecond blocks and collects onset indices: the first sample of 0.05 that follows 40 ms below 0.02. The second pass takes each onset and sets the end of its sound at the last sample above 1e-4. For every stroke but the last, it only searches up to a millisecond before the next onset. It then stores the peak of the final 5 ms as `endPeak`. `rangOut` flags a stroke as cut when that peak is 0.004 or more.

The weakness is that the verdict rests on the amplitude of a tiny tail. That tail is found by trimming back from a fixed boundary against a very low threshold. When the next stroke overlaps, the search stops at a millisecond before it, and the tail peak there depends on where in the decay that happens to fall. A single stray sample above 1e-4 also moves the window. Duration is the more natural signal. By the rule's own description, a full stroke rings for 0.23 s, and one cut off or overlapped sounds under 0.18 s. That margin is wide enough to be robust.

So I replace `endPeak` with `length` and fold everything into the single block loop. When an onset fires, I append a `Stroke` with its start in seconds. Then, on any block whose peak is at least 5e-4, I extend the last stroke's length to the end of that block. Because length is measured per block rather than per sample, it has millisecond resolution, which is plenty against a 50 ms margin. The 5e-4 threshold is coarser than the old 1e-4, which makes it less sensitive to noise. Overlap now shows up naturally: once the next onset appears, loud blocks extend the new stroke instead, so the earlier one's length stops at the overlap. The `since` filter becomes a `removeIf` on `at` afterwards. This keeps strokes before `since` while scanning, so a later stroke's sound is never credited to a dropped one.

One edge case: blocks above 5e-4 that come before any onset are ignored, thanks to the `found.isEmpty()` guard. A stroke on which no block reaches 5e-4 would keep length 0 and count as cut. That cannot happen here, since the onset block itself is at least 0.05. The debug operator changes to print the start and length, so a failure message stays readable. `rangOut` now flags a length under 0.18.

A test should pin down three things. Undisturbed strokes report lengths near 0.23 s. A stroke stopped early, or followed too closely by another, reports under 0.18 s and makes `rangOut` fail. Other callers of `strokes` that read `endPeak` probably need a look.